Launching and opening documents can hang or misbehave in three cases. A stopped running copy that is asked first uses up the whole 2 s answer window, so a healthy copy never gets asked. A new copy that stops before its exec makes the open wait indefinitely. An executable whose name contains a newline gets its journal stream refused and then dies. Opens should stay bounded and should still launch the application.

Today the header comment promises a single 2 s bound for running copies to answer, but a stopped copy asked first can take all of it, so a live copy later in line is treated as absent and another copy gets started. The fix is to ask copies one at a time, each within its share of the 2 s. The launch path has a second problem. The caller waits on the middle process with waitpid and then reads the status pipe with no deadline. A child stopped before its exec therefore blocks the caller (the poller's run loop) forever. I'll add a 5 s launch bound. The caller waits for the pipe and for the middle process's pidfd against that deadline, kills a stuck middle process, and returns errAETimeout the way a launch that never checks in does on Mac OS X. A grandchild that already exists is left alone, so if it is continued later the application still starts. For that to work, the middle process has to drop its write end before exiting, so that end-of-file on the pipe can only come from the application's exec.

The journal stream header is line-based. A newline in the identifier makes journald hang up, and the application then dies of SIGPIPE. I'll replace control characters with '_'. The header comment needs all three points.

Tests should cover these. A stalled copy must not keep a fresh copy from receiving the third document, and there should still be two copies running. A bundle whose executable name contains a newline should reach the journal under its sanitized identifier, with the empty unit line and priority 6.